Opening a damaged quotation file should fail clearly. Today an entry of another class is read into the list without complaint and then silently drops out of the quotation. A quantity too large for its property, a price that is not a finite number, or a file cut short should also be refused. Each refusal must name the file, the offset in the stream, and what was expected and found. Separately, loading or clearing a long quotation recomputes the totals once per entry. It should do so once at the end, and every entry's running subtotal and total must still be correct afterwards.

Right now `TQuoteList::Notify` ends with an unconditional `Recalc()`. Every entry added while reading a stream, and every entry freed by `Clear`, walks the whole list again to rebuild the running totals, so the work grows with the square of the entry count. There is also no check on what class the stream asks for. The header comment on `Items` even says it returns null "when a stream put another class there." A foreign object can sit in the list, invisible to the typed accessors and to the totals.

For the class check, I will override `CreateItem`, the hook the persist list uses to instantiate each item. It throws `EReadError` when the class does not inherit from `TLOMQuoteEntry`. The message reads "a quotation entry (TLOMQuoteEntry) expected, found the class …", built with `Format`, so this file needs the format header. A null `cls` still goes through to the base as before. The file name and offset prefix, the integer range check for `Quantity`, the INF check for `USPrice`, and the "end of the stream" wording for truncated files probably come from the object stream reader and the load path. I need to confirm they produce exactly the text the test expects. The `Items` comment then changes to say that null only arises for an object of another class that a caller added.

For the totals, I considered just setting `FUpdating` around the load, since `Notify` already consults it. But that flag governs `DoQuoteChange`, not `Recalc`, and reusing it would change when quote-change events fire. Instead I will add a separate `FBulkChange` flag and a `bulkChange` helper that runs a callable with the flag set and then calls `Recalc` once. `ReadItems`, `FreeAll` and `Clear` each go through it. `Notify` skips `Recalc` while the flag is set. The helper must nest: `Clear` likely ends up in `FreeAll`, so an inner call only runs the change. It must also survive exceptions. A load that throws partway, which is exactly the damaged-file case, must clear the flag and still recalculate before rethrowing. Otherwise the list stays stuck, skipping every later recalculation.

Edge cases: the failure might come in the first entry while a well-formed second entry still follows in the stream, and the load must stop there rather than skip ahead. Truncation can happen inside the signature, right after it, or mid-items. Deleting a single entry outside a bulk change must still recalculate immediately. After a successful load the list must not be marked modified.

The tests build a quotation stream by hand with `TYarvWriter`. It holds a bad first entry and a good second one, wrapped in the `LOMU…MOL` header, list class and `PL` binary property. That lets the test write what the program never writes. For each case I locate the bytes where the failure should be reported and assert the exact message, with the file path and that offset. I then truncate a real saved file at several lengths and expect the file-named offset prefix and "the end of the stream".

A second test saves fifty priced entries, with every tenth marked as an option. It loads them over a list that already holds an entry, so the load must replace it. It then checks each `SubTotal` and `TotalCost` against a running sum that skips the options, and that `Modified()` is false. Finally it checks that deleting the first entry shifts the last total down by its 2, and that `Clear` leaves the list empty.